When a new game fails to start, for example because the world's archive has disappeared after the introduction, the menu that follows should look exactly as it does after start-up. Nothing of the failed world should stay loaded, there should be no "Continue game" entry, and the menu's music and credits should still work. Today the new-game path does not do this cleanup, and a test should cover the case.

When a world fails to load, SStateMain::LoadWorld already cleans up. It unloads the world, reopens the "DuskmireMusic" archive, reselects music and reports "The world could not be loaded." SStateGenerate::StartGame hits the same failure when started != 1 and shows the same message, but it only calls SelectMusic. It never unloads the half-opened world or reopens the music archive. So the menu after a failed new game probably runs on leftover world state, and the credits scene may be missing. I'll move the two cleanup steps into a static SStateMain::KeepOnlyMusic and call it from both places. Copying the lines into StartGame would let the two paths drift apart. The helper checks for a null core, and I'll call it before SelectMusic in both places.

The test starts a new player with copied data and deletes DuskmireBase.pdb before tapping OK. It checks that the game stays in kStateGenerate with the message shown and gameInProgress false. Then it presses use and checks that the game is back in kStateMain with six menu rows and that SceneWord finds "bmus_credits" again.